In the scan benchmark, the painted time for each scan is taken as soon as the result flash settles. At the door, the next scan only comes after the flash gives way to the verdict panel. So the figure misses the panel's repaint, and the loop does not follow the real order. The painted time should include that return to the panel.

Right now the loop records handled, settles the paint, and then pushes the elapsed time straight into painted, which also feeds duringCycles when a cycle is running. What settles at that point is the flash. The flash's timer never fires here, so the verdict panel never repaints before the next scan. That makes the figure too small, and it leaves the window in a state a real door never reaches. I record the time at which the flash shows. Then I fire the flash timer's timeout at once, settle the paint again, and add that second span to the first. Firing it rather than waiting keeps the timer's delay out of the number, so the figure holds paint and not idle wait.

endFlash already lives as a file-local helper beside driveWindow in another file. I move it into the shared header, which now includes MainWindow.h, and mark it inline so both places can call it. If invokeMethod fails, I print an error and return 1, so no figure is silently reported without the panel's paint. A check should pin down that each painted value is at least the flash time and covers the panel's repaint.